Two widgets paint the same rounded, hairline-outlined panel by hand, each with its own copy of the antialiased path code. Only the corner radius and colours differ. The copies can drift apart. One shared way to draw this box is wanted, so every panel keeps the same look.

Today each paintEvent turns on antialiasing itself. It then builds a QPainterPath from the widget rect, inset by a quarter point on every side, and adds a rounded rect to it. It fills that path and strokes it with a half-point pen. One widget uses radius 4 with contrastTint(0.05) and contrastTint(0.08). The other uses radius 8 with Palette::panel() and Palette::line(). Every line of this is the same apart from those three values, so I'll move it into ViewStyle as a free function that takes the painter, rect, radius, fill and line colour. It sits next to paintBar, which already follows this pattern. A base widget class would be heavier and would tie unrelated widgets together.

The ViewStyle source needs the QPainterPath include now. The two widget files can drop theirs. One of them has to include ui/ViewStyle.h. The quarter-point inset and half-point pen stay exactly as they are, so the output should not change. Note that the helper leaves antialiasing on in the caller's painter. That is harmless here because each widget makes a fresh painter. A rendering test should check that the pixels match the old output at both radii.